Two tests, the Frame save-refusal test and the Qrvn convert-over-itself test, each build the same sparse 600,000,000-byte text file with identical inline code and an identical comment. Keep a single shared way to build that file, so a fix to its layout reaches both tests.

Today SavesThatWouldLoseDataAreRefusedWithTheReason opens an ofstream on big.txt under dir_. It writes "1\n", seeks to kMaxFileBytes - 1 and writes a newline, then seeks to 600,000,000 - 2 and writes "2\n". The Qrvn test AFileReadOnlyInPartIsNotConvertedOverItself repeats that block word for word. Both depend on the exact layout: one number and a zero-byte line inside the 500,000,000 bytes that are read, and a second number past them. If the layout drifts in one copy only, the two tests quietly check different things.

I am moving the block into an inline helper in the shared test header, next to Slurp. I am also moving the comment there. I considered a helper only in this file, but both test programs already include that header. Here I build the path with Path("big.txt"), as the Qrvn test does, and I expect it to resolve to the same per-test folder that dir_ names, though I still need to check that. The assertions stay as they are, including sampleCount == 2 under Filetype 402.